The main-menu tests re-check things that other suites already cover. The success helper asserts every special page's layout ID and the disc label's title. The failure test includes a design name with folders, which OpenProject itself refuses and which ProjectFileTest already covers. When that binding logic changes, several suites break at once for the same cause. The menu tests should cover only the menu's own part: that opening ran, and that a failed open is reported. The shared logic should stay pinned down in its own suite.

Today the helper that checks a successful open asserts the design name "Rose". It also walks GetFirstCategory through two GetNext steps, expecting layout IDs 1000, 1001 and 1002, and checks the disc label's title "cd label" and its ID 1003. That restates how OpenProject binds special pages, which ProjectFileTest already owns. AProjectThatCannotBeOpenedIsReported likewise loops over "../designs/Rose.evl", a case OpenProject refuses before the menu does anything of its own.

I'll keep the project-file name check, the design name check, the non-null disc label category with layout ID 1003, and the waitPopup check. One bound page is enough to show that OpenProject ran, and I'll add a comment saying so and pointing to ProjectFileTest. In the failure test I'll drop the folder-name design and mention in the comment that OpenProject refuses it itself. The remaining cases stay: Missing.evl, NoEnd.evl (a design lacking a special page), and the damaged file reached through the empty string. They still differ in where they fail, and the menu has to report each one. I considered keeping all cases for safety, but repeating them only couples this suite to details it doesn't own.

The recovery tests get the same treatment. Their damage variants collapse into one cut-short copy, and the "older copy not offered" check moves to SafeSavingTest. I should confirm that ProjectFileTest really asserts every layout ID and the folder refusal before leaning on it.